When a program step reads a file and writes it back, such as an INI write, or copies a file to make a backup, it follows a link it finds in the file's place. The target's bytes end up in a newly written file that others may be able to read. The same can happen when a folder left mid-change is settled, if staged names turn out to be links.

A link that another user could have planted should be refused with a message naming the file. The user's own link in the user's own folder should still work, and nothing written should be readable by more people than the file it was read from.

Right now `openForReading` opens the file with `O_RDONLY` and nothing else, so a link is followed silently. `atomicWrite` then replaces the file with mode `modeFor(native)` and puts no limit on it. A link in place of KD.INI therefore pulls the target's contents into whatever the writer produces next to it. For an INI write that is the rewritten KD.INI. For `copyFileSet` it is "Backup KD.INI". A private file reached through the link ends up as a plain file in a folder others can list, and probably with a wider mode than the file had.

The code suggests two easy fixes, and neither fits. One is to always add `O_NOFOLLOW` and refuse every link. That breaks users who keep their own INI as a link to somewhere else, which is an ordinary setup. The other is to keep following links and only tighten the mode, but that still copies the target into a shared folder. What I want in between is to decide who could have made the link. If the folder can be written by other people, or the link belongs to another owner, I refuse it and say "file <path>: a link, not a file to write to". Otherwise I read through the link. So `openForReading` gains a `followLink` choice, and `atomicWrite` gains a widest-mode mask, so the output is never looser than the file that was read.

The folder rules have edge cases. A sticky folder open to everyone counts as shared, because the sticky bit stops deletion, not creation. A folder writable by a different group is shared. A folder writable only by the user's private group is not: that is the user's own primary group, named after the user and with no other members. It is the common umask 002 layout, and refusing it would break ordinary home folders. Checking this needs `getpwuid_r` and `getgrgid_r`. Any failure in those lookups should count as "not private".

Settling a folder with a journal also needs attention. If the staged names (`.kalmor-set-0`, `.kalmor-set-new-…`) are links that no change ever made, settling must not rename them into the real files' places. It should leave the existing file alone, not create the backup the journal names, and still report that the folder is settled.

The tests run for a matrix of folders against both writers, using `std::function`, so I need `<functional>`. Setting another group or another link owner needs root. When not running as root, those rows fall back to a 0755 folder with the user's own link, and their expected result becomes "not refused". That is why `refused` is tied to `asRoot` in those rows. The sticky row works either way.

For refused cases, the tests check several things. The error is `ErrPathFileAccess`. The link is still a link. No backup exists, even as a dangling entry. For `copyFileSet`, the message names the link exactly. The INI path only returns an error number, so I check just that. For allowed cases, the written file is a regular file, it contains the secret line, and its mode has no group or other bits. In every case the target file keeps its bytes. A second test plants a journal listing 3DIM.DAT and "Backup 3DIM.LST" with links under both staged names. It calls `settleFileSet` and checks that 3DIM.DAT keeps its contents, that no backup appears, and that the target file is unchanged.